Several tests corrupt the settings store the same way: they open a file, write junk bytes into it, and close it, all inline. This repeated boilerplate clutters the tests and hides what they actually check. Each test should say "put this content at this path" in a single step.

In ScratchpadTest, StoreThatCannotBeUsedIsReported builds a broken store by hand. It opens a QFile on settingsPath, asserts that the open succeeded, writes 4096 'x' bytes and closes the file. CopyTest repeats the same four lines. SerialCommands does a variant that writes a text string into junk.sqlite and passes the file name to TAVIK_SETTINGS. The mechanics add nothing to what any of these tests is about, which is that a store that cannot be used gets reported. I am replacing them with a call to a helper: writeFile(path, bytes) in the first two tests, and a write(name, bytes) in SerialCommands that returns the path, so it feeds qputenv directly.

The helper probably lives on a shared fixture or in a test utility, and I still need to confirm which one each fixture can see. It has to keep failing the test when the file cannot be opened. The old code did that with ASSERT_TRUE, and a silent failure would let the "store cannot be used" checks pass for the wrong reason. The written content must stay byte-for-byte the same so the corrupted store behaves as before. While I'm here I'll drop the stray blank line before the fixture's closing brace.